The main window cannot keep a design between sessions. The eleven parameters, the cam window's four inputs and the force-polygon angle have to be typed again every time, and there is no way to open a saved design or to export a design document. Users want to save and open design files, including from the command line as `velmarion FILE`. An opened design should be checked and confirmed exactly as "数据确认" checks it, and a file that cannot be read should change nothing.

Today shujuOK_Click reads the boxes and passes their texts to confirm_parameters. On a refusal it shows ui::refuse_box on the offending box and returns. Otherwise it switches to menu mode, stores the parameters and stores the dimensions. It returns nothing, so no other code can tell whether a confirmation went through. Opening a file has to refill the boxes and then confirm them in exactly this way, and open_design_file must report whether it succeeded. So I move the body into a private confirm_boxes() that returns false on refusal and true after storing, and shujuOK_Click just calls it. I prefer this to duplicating the validation in the open path, because duplicated validation would drift over time.

The new buttons for save, open and choosing a scheme belong to entry mode, and the export button belongs to menu mode. I build them from build_controls through build_file_controls. Their visibility follows the mode: to_menu_mode calls show_file_controls(true) and fanhui_Click calls show_file_controls(false). The cam inputs and Form2's angle now live in DesignState, so they can be saved along with the parameters. Tests should pin down three things. A bad file leaves the boxes and state untouched. A valid file ends in menu mode with the dimensions stored. A refused value returns false and stays in entry mode.